The benchmark source does not match the project's formatting style in three places: the ternary that picks between the prepared and the planned execution in runBare, the PQprepare call in main, and the brace initialiser that builds the "prepared once" figure. A run of the formatter over the file rewraps these statements, so the next real edit to this file will show unrelated churn in review. The wanted outcome is that the file already matches what the formatter produces, and that nothing the benchmark does or prints changes.

In runBare the result comes from a conditional expression. When a prepared name is given it calls PQexecPrepared, and otherwise it calls PQexecParams with the raw SQL. The expression is currently broken after the equals sign, with the result variable on a line by itself. In main the PQprepare call, wrapped in PQclear, splits its argument list by hand. The bench::Figure called preparing lines its fields up under the opening brace, which pushes the first line past the column limit. The formatter would lay out all three differently, and that mismatch is the whole problem.

I will rewrap each statement the way the formatter wants it. The ternary starts on the declaration line, and each branch continues under its callee. The PQprepare call moves onto a single continuation line inside PQclear. The Figure initialiser opens its brace on the declaration line and puts each field on its own indented line. I will not reorder anything, rename anything, or switch the initialiser to designated fields. Any of those would change the meaning of the code or go beyond layout, and the point is a change that does nothing except reformat. The seven initialiser values stay in the same order: name, median of prepared, unit, comparison label, median of planned, note, and the boolean. The later assignment of reportOnly is untouched.

Nothing else needs to change. The check is that the code builds and that running the formatter on the file afterwards leaves it unchanged. Benchmark output should be the same apart from timing noise, because the same calls receive the same arguments. No new test is needed beyond that formatting check.